Closing a test, or opening another file into a running instance, asks whether to save even when nothing has changed, and a failed save still closes the test. The prompt should appear only when the test was actually edited, and an unsaved test should stay open.

Today askToSave prompts whenever testOpen() is true, ignores whether files_.save() succeeded, and the menu handlers that edit the test leave no trace. I plan to track an "edited" state in TPLOTRAF. Drawings can be compared as bytes against what was last saved, but edits made through dialogs can't, so each of those handlers has to set testEdited_ itself. In this file that covers three handlers. mnPhisicalValues1Click sets it only when ShowParametersDialog reports a change, which now includes "Calculate" multiplying the data even if the dialog is cancelled. mnTitle1Click sets it when RunTitleDialog is accepted. Zerospikesreduction1Click sets it after the dialog is accepted.

Flagging every menu click would bring back the needless prompts, so I'm only setting it on accepted edits and on data multiplied by Calculate. Other handlers, such as colours, probably need a look to decide whether they count. Tests should pin down three things. Closing right after loading gives no prompt. An accepted title edit gives a prompt. A cancelled parameters dialog gives a prompt only when Calculate was used.